The efficiency command always uses the shipped nuclide library. A lab whose calibration source has lines that library lacks, or lists differently, cannot fit with its own data. The command should accept a user library file that adds to or overrides the shipped lines, as the activity command can.

Right now runEfficiency takes its lines from ge::cli::library(), which returns the shipped library and nothing else. The activity command is getting a --library option, and the CLI helpers are getting useLibraryFile. That function reads a file in the shipped layout, merges it over the shipped library, and makes every later library() call return the merged result. An empty path leaves things as they are. The efficiency command should work the same way. Reading the file inside the command would give two merge paths that could drift apart, so I won't do that.

I add a library string to EfficiencyCliOptions and register --library with the same help text as the activity command. At the top of runEfficiency I call useLibraryFile, before library() is read. If the file cannot be read or has a bad line, I print the "FILE:LINE: problem" message to stderr and return 1. I do this before loading the certificate, so nothing is fitted against the wrong data.

Tests should check three things. A user file that overrides a certificate line changes which line a peak is matched to. A bad library line gives exit code 1 with the file and line in the message. Leaving the option out still uses the shipped data.